Two test files each define their own copy of the same helper. It swaps out the desktop opener, records every address handed to it, and answers yes or no as asked. The copies can drift apart, and the next test that needs it would add a third. Keep one shared definition that both tests use.

The about-links test and the main-window test each declare a RecordingOpener. It calls ReplaceDesktopOpener with a lambda that appends the encoded address to `handed` and returns `accepts`. Its destructor restores the previous DesktopOpener, and copying is deleted. The two copies already differ slightly. The about-links one defaults `accepts` to true, and the main-window one requires it. Its comment also reads differently.

I'll move the class into a shared test header, recordingopener.h, and include it from both files. I'm not making it a fixture base or putting it in a helper library, because a header-only RAII class is all this needs. Keeping the default of true means the about-links tests still build without changes. It is harmless for the callers that pass the flag. The new header has to include the shell-open declarations itself, and the test build probably needs that header directory on its include path. The existing tests already cover the behaviour that matters: addresses are recorded in order, the answer is honoured, and the previous opener comes back on destruction.